The info-file window gives its child widgets object names in an old prefixed style: "memInfo" for the text view and "btnOk" for the button. The member fields use the same style. Other dialogs are moving to plain descriptive names such as "OkButton", "TextLabel" and "CancelButton", and tests look widgets up by these names. This window should follow the same scheme so tests and tools can find its controls by consistent names. Its behaviour must not change.

TWebInfoFileWindow builds a read-only QPlainTextEdit and an "&Ok" push button. It names them "memInfo" and "btnOk" and keeps them in m_memo and m_btnOk. The button is the default button and is connected to accept. resizeEvent places the memo and centres the button at a fixed 68×22 size. Nothing about this behaviour is wrong. The problem is only the naming. The wait window now names its controls "TextLabel" and "CancelButton", and the tip-of-the-day and about boxes' OK button is now looked up as "OkButton" instead of "OKButton". If this dialog keeps "btnOk", tests that look for "OkButton" across dialogs will not find it here.

I will rename the object names to "InfoText" and "OkButton". I will also rename the member m_btnOk to m_okButton so the field matches the object name. m_memo stays as it is. I am keeping the change mechanical: the constructor's initialiser list, the setDefault and connect calls, and the geometry in resizeEvent all stay the same apart from the identifier. The header declaration of the member has to be renamed too. Any test or helper that still calls findChild with "memInfo" or "btnOk" needs a look, because such a lookup would silently return null.

A test should open the window, find "InfoText" and "OkButton" by name, and check that the text is shown read-only. It should also check that clicking OK accepts the dialog. That pins down both the new names and the unchanged behaviour.